Creating a locked file can silently overwrite a file that already exists at the destination path. The partial file is written and then moved into place with a plain rename. That clobbers any existing target, for example one created concurrently by another process. Creation should fail instead of replacing it.

CreateLockedFile opens a partial file with O_CREAT | O_EXCL. It takes the lock, writes the bytes and calls fdatasync. Then it calls rename(partial, file) and syncs the folder. The O_EXCL only guards the partial name. POSIX rename atomically replaces an existing destination. So if something appears at `file` between any earlier existence check and the rename, we destroy it and report success. I want the final step to be a no-replace rename, so that an existing target makes the whole operation fail. The existing failure path already unlinks the partial and returns nullptr, so that path needs no change.

Rather than inline renameat2 or renamex_np with their platform ifdefs here, I'll put a RenameNoReplaceNative helper in a new PosixRename header. It returns 0 on success like rename does, so the condition chain stays the same. Where the OS has no native no-replace rename, the helper needs a fallback such as link plus unlink; that still needs a look. Tests should check that creating over an existing file fails, leaves the original contents untouched, and leaves no partial file behind.